Opening a password-protected Access database currently gets nowhere. The reader stops at the header with "encrypted: this database needs its password", and the dialog has no way to ask the user for that password. The wanted behaviour is for the dialog to ask for the password and to keep asking while it is wrong. The same password should then be used for the follow-up save of that file, and forgotten when a new source is picked. Cancelling the prompt should stop with a clear message. When the source is encrypted, the user should be told that the saved copy is not encrypted.

Today OpenJetHandle checks AceHeaderIsEncrypted before anything else and fails with OpenFailure::kEncrypted. The walk never starts, because the pages would be ciphertext. On the reader side this now becomes a call to AttachPageCipher with a password from JetOpenOptions, which tells apart needs-password, wrong password, unsupported scheme and damaged descriptor. The dialog still has to act on those outcomes. My part here is the workflow test that pins down what MainDialog does with them.

In the dialog, StartRun copies password_ into session->Password. OnBrowse resets it. FinishRun first calls RetryWithPassword with the finished run mode, so a kNeedsPassword or kWrongPassword outcome leads to a prompt and a fresh run of the same mode instead of a failure box. The prompt goes through a PasswordDialogs service in AppServices, next to the message boxes and file dialogs, so tests can script it the same way. A blocking QInputDialog inside MainDialog would not fit that pattern. The fixture therefore gains a FakePasswords and passes it as the sixth AppServices member. The fake records each question as the file plus the wrong flag, and answers from a deque where nullopt means Cancel.

ScriptedRunner needs to imitate the reader. The password is checked at open, before any step, so a queued next_outcomes entry that is not kCompleted returns immediately. The runner also records session.Password, and source_encrypted sets session.SourceEncrypted. With that in place, the first test uses an ungated fixture and queues kNeedsPassword then kWrongPassword. After two answers it expects three sessions and two prompts. The first prompt has wrong unset and the second has it set, and the prompt names the dialog's SourcePath. The last run is in mode 0 and carries the second answer.

I use "sécret" on purpose, so the test pins the password as UTF-8 bytes (s, C3 A9, cret) rather than Latin-1. This matters because the session holds a std::string. The test also checks that the analysis log never contains the password text.

The save must reuse the stored password without asking again, so the prompt count stays at two. There must be exactly one box, and both the box and the log must say the recovered database is not encrypted. That wording comes from the SourceEncrypted flag set by the runner. Choosing a new source must clear the password. The test browses again, queues kNeedsPassword, answers Cancel, and expects kFailed with no password on the last session. That proves OnBrowse forgot it.

A second test covers Cancel on the very first prompt. It expects exactly one prompt, one session, one message box containing "no password was given", and progress back at 0. This way a cancelled prompt never starts another run. The unsupported-encryption message in FinishRun has its own branch, but I am not adding a test for it here. That might be worth covering later.